Menu item handlers are wired to the menu tree one by one after it is built, so any installer that runs before the build, or for an item that does not exist yet, silently attaches nothing. Menu clicks should dispatch by item name through the same command table the toolbar keys already use, so registration order no longer matters.

Today MenuTree::build only creates the actions. Handlers are attached afterwards through onClick, which looks up the action by name and connects triggered straight to the handler. If the action is missing at that moment, nothing is connected and nothing complains. Each feature installer reaches into the main window's menus to do this, while the toolbar keys already go through transitional::commands(). I want one path instead. build will take a const CommandTable& and connect each plain item's triggered signal to commands.run(name). The lookup then happens at click time, so a handler added before or after the build works either way. Menus themselves get no connection, only items. The lambda captures the table by reference, so the table has to outlive the actions. The global one probably does, but I still need to check that.

With onClick gone, every caller changes to add its handler on the command table. That covers the viewers, file, wallpaper and options installers and Dekora2::buildMenus, including the zoom-level loop. The header gains a forward declaration and an updated comment on build. I need to look at what run does with an unknown name, for example a separator or an item nobody has registered. A test should register a handler after build, trigger the action, and check that the handler runs. It should also trigger an action with no registered handler and check that nothing crashes.